The benchmark's demo live stream figure measures the wrong moment. It claims to report the time from the double-click to the stream's first frame, but it really stops at the first moment two consecutive grabs of the player view differ noticeably. Any visual change in the view counts, such as the movie's own drawing appearing or redrawing, so the number can be too early and says nothing certain about the stream. The benchmark should report when a frame of the live stream is actually visible in the view, and the printed label should say so.

Today the bench's second part calls timeToMovingFrame for each round. It double-clicks a row, then polls every 10 ms. After the room's live stream has been asked for, it grabs the player window's web view and compares that grab with the previous one through changedPixels. changedPixels counts pixels whose summed RGB distance is over 48, and returns -1 if the two sizes differ. As soon as more than 200 pixels have changed between two polls, the elapsed time is recorded. Otherwise the helper gives up after 20 s and returns -1.

The trouble is that "differs from the previous grab" is not the same as "the stream is on screen". When the movie first draws its own interface, that alone can change more than 200 pixels. So can a layout settling or the view resizing. Each of these ends the wait before any video frame has arrived. The number is then a mix of movie start-up and noise, and it is not the latency of the stream. The first grab after the request also never counts, because `before` is still null at that point. That bias is small but arbitrary. A size change between grabs makes changedPixels return -1, which quietly skips that poll.

What I actually know about the demo stream is its content: it shows a clock drawn in a specific warm yellow, roughly 0xf0, 0xd0, 0x70. The movie's own drawing uses other colours. So the simplest reliable signal is whether the current grab contains enough pixels of that colour. I'll replace the two-image comparison with clockPixels. It scans one image and counts pixels whose summed absolute RGB distance to that colour is below 60. The poll stops once the count exceeds 300. Each check then needs only one grab, so the `before` state and the null-image special case go away. I considered keeping the diff and raising its threshold, but any threshold still confuses movie drawing with video. Matching the stream's own colour ties the measurement to the thing being measured. I also keep the whole-image scan rather than looking only at the area where the clock should be. I don't want to depend on where the video is placed.

This assumes a few things I should check in the demo player's stream source. The clock colour needs to be what I think it is. Its drawn area at the offscreen view size needs to cover well over 300 pixels. Nothing else in the movie or page should fall within distance 60 of that yellow. Anti-aliased edges will fall outside the tolerance, which is fine, because the threshold only needs the solid strokes. If the stream never appears, the 20 s timeout still yields -1, as before.

The function is renamed to timeToStreamFrame, and its comment now says it waits for the view to first show a frame, with the clock drawn. The call in main's loop changes to match. The results vector is still named `moving`, and I leave it that way. The header comment and the printed line change from "first moving frame" to "first frame shown". I keep the column alignment, so the number still lines up with the rows above it.

As a check, running the bench should give values that stay at or above the movie-start timings from the first part. A run where the stream source is deliberately withheld should report -1, not some early time caused by the movie's own redraws.